A received key-material PDU is accepted whatever its size. The only limit on how many images and recipes it carries is the request-line cap. Each image means a file and a database row, all written on the single worker thread, so one oversized PDU can delay every event queued behind it. Received PDUs should be refused whole, logged, and reported as a failure, before anything is written, whenever they carry more images or recipes than any engine sends in a PDU of that type. A forward peer-add set-up carries one recipe with its two images. Any other PDU carries one batch.

Right now decodePdu only parses the bytes. If ParseFromString succeeds, it returns true. If parsing fails, it logs "Failed to parse qvanRxPdu from byte stream", notifies QVN_APP_STATUS_FAILED and returns false. Nothing looks at how many kgm_collection or kdf_collection entries the PDU holds. Later handling writes a file and a row for every image on the one worker thread. A PDU close to the request-line cap could therefore tie that thread up and hold back every event after it.

The limits should come from what the sending side actually does. That side is generateOwnMaterial in this same file. It calls createNftBunch with 2 and 6, and a comment there says a batch with fewer than two images cannot make a recipe. From that I read a batch as two to five images, with the upper bound probably exclusive. The code then makes at most two recipes, through pickNftsFromRange(..., 2) and a loop bounded by 2. A forward set-up is one recipe with its ikm and salt images. I'll turn these numbers into named constants and use them in both generateOwnMaterial and decodePdu. That way, if the sender's numbers change, the receiver's bound changes with them. The call becomes createNftBunch(..., kMinBatchImages, kMaxBatchImages + 1), which keeps the sender's behaviour the same while the constant states the inclusive maximum.

The check belongs in decodePdu, not in each handler. Every receive path already goes through decodePdu, and it already has the failure convention of log, notify, return false. Putting the bound there refuses the PDU before any directory or file is touched. Checking per image inside the write loop would leave a partial set behind and would still spend the work. A single global cap would be too loose for forward set-ups.

The PDU type decides which bound applies. For QVN_PDU_MSG_TYPE_FORWARD_PEER_ADD_REQUEST the caps are two images and one recipe. For every other type they are five images and two recipes. The test uses "<=", so a PDU exactly at the cap passes, and so does an empty one. Minimums belong to the per-recipe validation further down, not here. I'm only enforcing ceilings. I'm assuming that any message type not shown here carries no more than one batch. If some other type legitimately sends more, it would now be refused, and that is worth checking against the handlers. The refusal log names the chat id and both counts. The parse-failure path keeps the same log text and the same notify as before.

The header comment for decodePdu needs updating to say it refuses oversized PDUs and does so before anything is written. Callers only branch on the bool, so they need no change.

Tests should cover the following. A batch PDU with five images and two recipes is accepted, while six images or three recipes is refused with a failure notification and nothing written. A forward set-up with two images and one recipe passes, while three images or two recipes is refused. A malformed byte stream still fails as before. Material that generateOwnMaterial produces must always pass decodePdu.